The `_plan()` data for a feature pipeline lists each feature's type, stage, reads and so on, but not how that feature was configured, so its entries can't be told apart or matched to a constructor call. Each feature entry should also carry a readable repr of the feature with its arguments.

Today the feature plan gets each catalogued feature's arguments once, in a parallel vector inside `plan_of`. It uses them for memory and `first_valid_bar`, then throws them away. So `new_plan_dict` can only emit the type name. I'll store the arguments on `FeaturePlan::Step` itself and drop the separate vector and the `Planner` field. The dict then gets a "repr" key built by `arguments_repr` from the name, params and arguments. For a type outside the catalogue there is no description, so "repr" is None, just as "type" is.

The target side gets the same treatment with type, repr and outputs per target. The `FutureLinearSlope` horizon also becomes the window count minus one. Because `_plan` docstrings describe the keys, this one must list "repr" alongside the others. A test should pin the repr for a catalogued feature, None for an uncatalogued one, and unchanged memory and `first_valid` values.